Loading handle names from a text file is slower than it needs to be. Each name is hashed twice, once for the file's own duplicate check and again when the registry enters it. Each name also has to be copied into a terminated string before it can be looked up. Loading large files should be quicker, and entering or looking up names should behave exactly as it does now.

The registry header offers NameToHandle only for terminated names, so a caller holding a name that sits inside a file's text has to copy it first. New entries go in through AddEntries or AddPackedEntries, and both compute the look-up hash themselves. The text loader already computes CaseFoldedHash on each name for its own duplicate check, so that work is repeated. I will add a string_view overload of NameToHandle, plus a HashedEntry carrying the name, its precomputed hash and its handle. AddHashedEntries will take an optional order array, so the loader can enter names in sorted or deduplicated order without copying or reshuffling the entries. The hash now lives in a shared name_hash header, so the loader and the registry use the same function.

Edge cases are these. AddHashedEntries must enter nothing and return false when the registry is not loaded or when any name is empty or too long. A null order means the entries' own order. The hash the caller supplies has to equal CaseFoldedHash of the name, or lookups will probably miss. Tests should pin down that the view lookup finds a name embedded in longer text without its terminator. They should also pin down that case-insensitive comparison folds only 'a' to 'z' at every length and position, since the word-wise compare covers 4- and 8-byte paths with overlapping tails.